Loading an image strip into an image list is slow. For every cell, the bitmap's pixels are read back from the window system, both when the cell is cut out and when its mask is built. Strips with many cells should load without that repeated cost.

Right now AddMaskedStrip loops over the cells of the strip. For each one it calls GetSubBitmap on the strip, builds a wxMask from the magenta kMaskColour against that sub-bitmap, and adds the result to the list. Both GetSubBitmap and mask creation probably pull pixel data back from the platform bitmap. So a strip of N cells pays for that round trip about 2N times, when the data only has to be read once.

I'll call ConvertToImage on the strip a single time before the loop. Each cell then comes from GetSubImage on that wxImage, which works on memory. The mask is set with SetMaskColour using the red, green and blue parts of kMaskColour, and each cell is turned back into a wxBitmap for Add. I need the wx/image.h include for this.

The iFirst/index handling and the early return for a bad cell size stay the same. The cell count still comes from integer division, so a trailing partial cell is still dropped.

A test should check that the number of added images, the returned first index, and the masked pixels all match what the old path produced.